The automatic backup that runs after a command copies each changed file on its own: write the copy, sync it, rename it, sync its folder, then move to the next file. When several files changed, as after a reception that touches the database, the session log and a logbook, this costs a full chain of syncs per file and syncs the same folder again and again. I want the backup to write every new copy first, sync them, rename them, and sync each folder once. Each copy must still be either its old or its new version, whole, and one failure must not stop the other copies. Tests should pin the sync order and the failure cases.

Today AutoBackupFiles calls backUpOne for ndb.dat, the session log and the 16 logbooks in turn. Each call goes through copyFileUnlessSame, which writes a temporary copy beside the target, syncs it, renames it and syncs its folder before the next file starts. The first error is kept, and the loop goes on through the other files. With three changed files, the syncs come as file, folder, file, folder, file, folder. The AutoBackups folder is synced once for every copy renamed into it, and each copy waits for the previous one's syncs before its own bytes are written.

I mean to add copyFilesUnlessSame, which takes a list of source and target pairs and returns one error per place in that list. It first writes every new copy. Then it syncs each one, renames each over its old copy, and syncs each distinct folder once. A folder's failure is charged to the first copy renamed into it. AutoBackupFiles builds the list with sources that exist and then maps the errors back. The database's error comes first, then the failure to create AutoBackups, then the rest in file order, as before. To do this I would take the single-file writeBesideAndRename apart into steps held by a small object: open, fill, sync, put in place and sync the folder. The batch can then run each step across all the files. I could keep calling copyFileUnlessSame in a loop, but that cannot merge the folder syncs or let the disk write one copy while the next is produced.

The edge cases follow from the promise that each copy is old or new, whole. If one new copy's sync fails, that copy must not be renamed. Its old backup stays as it was and its temporary file is removed. The other copies still sync, rename and count as good. If the folder sync fails after the renames, every copy is already new and complete on the file system. Only the error is reported, on the first copy renamed there. Copies that already hold their source's bytes are still left alone, so they are neither rewritten nor synced. A missing source still keeps its old copy. The header comment describing the backup files needs the new order spelled out.

In the durability test, the single-file "automatic backup" case and a new three-file case share the same setup. They need every copy made, then the watched syncs cleared. I will pull that setup into an everyCopyMade helper. The new case changes ndb.dat, cle.dat and log3.dat and expects this sync order: ndb.bak.tmp, cle.bak.tmp, log3.bak.tmp, then the root folder, then AutoBackups. That order proves all copies are synced before any folder, and each folder only once.

The failed-sync test needs a setup with older copies of ndb.bak, cle.bak and log0.bak, so that a reception really writes three new copies. Its "every file as it was" check has to allow named copies that now equal their source. So I add a copied list of copy and source pairs. Each copy is compared with its source and its snapshot entry is reset before the whole snapshot is compared. One case fails the sync of cle.bak.tmp. It expects ndb.bak and log0.bak to hold the new bytes, cle.bak to be untouched, and the reception message to name cle.bak.

The other case fails the AutoBackups folder sync once, after the renames. It expects all three copies to be new and the message again to name cle.bak, the first copy renamed into that folder.